The main window's command-definition code is laid out inconsistently with the project's configured formatter. Continuation lines align under the opening brace or parenthesis, a braced initialiser has no space before its brace, and long member-call chains break inside the argument list rather than before the arrow. The neighbouring main-window source files drift the same way, and some of them also have unsorted include lists. Running the formatter over these files produces churn, which makes real changes hard to review. The goal is to bring this file in line with the formatter's output, with no change in behaviour.

This file builds the main window's commands. A table of CommandSpec entries lists each command's menu letter, label, shortcut, status text and either a triggered or a toggled handler, and addCommand registers each entry. The file then sets initial checked states from Settings, groups actions into the menus through addAll, marks some toolbar actions as icon-only, and keeps the undo and redo texts current. None of that logic needs to change. The problem is layout only. The present code uses an alignment style: continuation lines sit under the opening token, and `->setChecked(` is split so its argument falls on the next line. The formatter the project now uses wants fixed four-space continuation indents instead. It also wants a space in `CommandSpec spec {`, and it breaks before `->` in long chains.

The cleanest fix is to take whatever the formatter emits rather than hand-tune a compromise. Hand edits would drift again at the next run. Adjusting the formatter's settings to match the old alignment would go against what the sibling files are already being moved to: their `connect(` continuations, `=` breaks before long initialisers, and ternaries pulled onto one line all follow the same rules. Keeping one style across all the MainWindow translation units matters more than preserving the old look here.

Because this is whitespace and line-break work, there are a few spots where I have to check that nothing else changes. In the specs table every entry must keep its six fields in order. Adjacent string literals in the Locale and Run All status texts must stay adjacent, so they still concatenate to the same text. The Magnify Cursor entry is re-flowed so that nullptr moves up a line. It is still the triggered slot, and onMagnifyCursor is still the toggled one. The addAll lists keep their empty-string separators in the same positions, and that is what decides where menu separators appear. The Run menu's list now fits on a single line after `run,`. The QSignalBlocker on Show &Comments is untouched, so the setChecked calls still happen with that action's signals blocked. In updateUndoTexts, the undo ternary moves onto one line, while the redo one keeps its aligned form as the formatter leaves it.

Other files change alongside this one. The edit, run and help command file, the panes and wiring file, and the document commands file all get the same re-indentation. They also get their includes re-sorted alphabetically by path: document/clipboard.h, input/inputnode.h and output/outputnode.h move into order, and so do document/autorecovery.h, core/settings.h and the graph headers. Re-ordering includes can in principle expose a header that relied on an earlier include, so those files need to be built to confirm each header is self-contained.

There is no behaviour to unit-test here. The meaningful check is that the build still succeeds. Running the formatter again afterwards should be a no-op, which shows the files have reached a fixed point. Beyond that, a quick look at the running application should confirm that menu order, separators, shortcuts and the initial checked states are unchanged. If the project has a format check in CI, it should now pass for these files.

I also want to confirm that the formatter's version and configuration match what other developers use. Otherwise the next person to run it may flip these lines back.